When the host submits a design asynchronously while an earlier submission is still being sent, the call blocks until that earlier submission finishes, so the host's thread can stall on a slow server. Async submission should return at once every time, still send submissions in the order they were asked for, and refuse, with a clear log line and the usual started/failed status, once too many are waiting rather than piling up without limit. Also, GetDesign logs the requested id verbatim when nothing comes back. It should log a printable form, so an odd id cannot garble the log.

Today the async branch of vorn::SubmitDesign takes submitMutex, joins any previous submitThread and only then starts a new thread that calls link->SubmitDesign. The join is what makes the host's call wait: a second submission right after the first sits in the join until the first exchange with the server ends. The comment explains why the thread captures the awslink rather than the engine object: Reset hands link and thread to the state it releases, which joins the thread before the link ends. Whatever I do has to keep that ending guarantee.

Rather than joining on the caller's side, I move the join into the new thread. I take the old submitThread into a small holder shared with the new lambda, and the lambda waits on it before sending. That keeps the order, because each thread waits for the one before it. It also keeps the Reset guarantee: joining the last thread transitively joins every earlier one. A queue with a single worker would also work, but it adds a second piece of lifetime to hand over in Reset. The chain reuses the single submitThread member Reset already knows about. The holder's destructor joins too, so if std::thread construction throws, the predecessor is still joined rather than left running unowned.

A chain that never blocks the host could grow without bound, so I cap it. I use an atomic count and a limit on awslink, submissionsInFlight and kMaxSubmissionsInFlight, since the link is what outlives the engine. I check it with fetch_add before anything is allocated. Over the limit I undo the increment, log it, and report status 70 and then 77, so the host sees the same started/failed pair a failed send would give. I still return 1, as the async path always has. The thread decrements the count after its try block, which catches both std::exception and everything else, so a failed or throwing send still frees its slot. If the thread cannot be created, I decrement and rethrow. In GetDesign, I pass the id through printable(...) before logging, in line with the other cloud files that now do the same for user names.

Tests should pin down several things. A second async submission returns while the first is held up by a stalled transport. Submissions reach the link in call order. A submission made once the limit is reached is not sent and produces statuses 70 and 77, while a later one is accepted again after earlier ones finish. A send that throws still releases its slot. Reset, or the engine's end, waits for every queued submission before the link goes away. A GetDesign miss with control characters in the id logs a printable form.